TCanvas keeps its drawing attributes (pen, brush, font, copy mode, colours, background mode, origin, clip and palette) as separate members, while SaveState and RestoreState copy them into and out of a TCanvasState by hand. Every new attribute has to be remembered in several places, and a missed field would silently fail to come back after a restore. I want the canvas state held in one place, so that saving and restoring is a plain copy of the whole value and cannot drift out of sync. Text drawing and all other painting should behave exactly as they do now.

Right now the text routines read loose members. paintText checks m_backgroundMode and m_brush to decide whether to fill each line's cell opaquely, and it offsets the glyphs by m_origin. It also takes the ink colour from m_font. DrawText, TextOut, TextRect and TextExtent all lay text out with m_font, and TextRect also uses the brush and background mode for its opaque fill. The same set of members appears in TCanvasState, which the header only forward-declares. That leaves two copies of the same list that have to be kept in step.

The cause is that duplication. The simplest fix is to define TCanvasState fully in the header, with the defaults each attribute has today (cmSrcCopy, clBlack text, clWhite background, bmOpaque, no clip, no palette). The canvas then holds one instance of it. SaveState returns that instance and RestoreState assigns it, so both can be inline one-liners. The accessors Pen, Brush, Font, CopyMode, Origin, HasClipRect and the rest forward to fields of the held state, and the public interface stays the same.

I could instead keep the loose members and put a static check or a comment beside the copy functions. That still depends on people noticing it. Another option is for the canvas to hold a pointer to a separately allocated state. That adds an allocation and an indirection for nothing, because the state is small and copyable. Holding the struct by value is the direct answer.

In this file the work is mechanical. Every read of m_font, m_brush, m_backgroundMode and m_origin in paintText, DrawText, TextOut, TextRect and TextExtent becomes a read through the held state. The logic stays exactly as it is: the opaque-fill condition, the dx/dy origin offset and the ink colour from the font. m_penPos is deliberately not part of the state. The documented list for SaveState does not include the pen position, so TextOut keeps updating it directly, and a restore should not move it. The clip code elsewhere, ClipRect, SetClipRect, ClearClipRect and clipped, has to change in the same way. SelectPalette and anything else that touches the palette or background flag probably need the same treatment, and I still need to look at those. The old out-of-line SaveState and RestoreState bodies have to go.

One thing to watch is construction order. Any constructor code that used to set the old members must now set the state's fields or rely on its default initialisers, or the defaults could shift. I should also check that nothing outside the canvas depended on TCanvasState being opaque.

A test should set a font, brush, background mode, origin and clip, then save. It should change all of them and restore. After that, TextOut and TextRect must produce the same pixels as before the change, ClipRect and Origin must report the saved values, and the pen position must reflect the latest TextOut rather than the saved moment. A second check should confirm that a default-constructed canvas still paints text with an opaque background, which covers the bmOpaque default now living in the struct.